When a modal dialog closes with a click, any further clicks, key presses, text or wheel events that arrived in the same batch go to the form behind it. The user made those presses while the dialog was still on screen, so they should be dropped. Key releases should still get through, so that no key is left held.

PumpUntil drains every pending event through Dispatch in one inner loop, and only after that does it fire timers and present. ShowModal loops on PumpUntil while the form is visible. When OK's Click hides the dialog partway through a batch, Dispatch keeps going, TopForm now returns the main form, and the queued click and key land there. The fix is for Hide, when the form was shown modally, to record that a modal closed. Dispatch then refuses KeyDown, Text, MouseDown and Wheel while that mark is set. Releases, mouse-up and Quit still pass, so nothing stays captured or held.

The mark has to be scoped to one batch. I clear it when PumpUntil starts and again after the inner loop drains, so later input behaves normally. Form needs to remember that it is modal so that plain Hide calls don't set the mark. The test should queue a click on OK plus a click, a key press and a key release aimed at the form behind, then check that only the release arrives and that later input arrives as usual.